When a web page sends itself on through a meta refresh to a local file or to a page held in the address, the engine refuses it in the page. The reader is told nothing, unlike refused links and form sends. Such refusals should be reported the same way, and the page on view should stay.

Today the script that EngineRefusalWatch puts in each page notes two kinds of target through console.debug, with a token: links followed by click or keyboard, and forms sent. A console refusal is reported only when it names an address noted that way. A meta refresh goes through neither path. The engine refuses it, but nothing was noted, so the watch drops the refusal. The fix is a third kind of note, "refresh". In the top frame only, I watch for meta http-equiv="refresh" tags, both those in the page as it came and those a script puts in later or changes, with a MutationObserver. I read each tag's content leniently: a delay, an optional ; or , separator, an optional url=, and optional quotes. I resolve the address against document.baseURI and note each target once. A refresh of the page itself, or content that cannot be read, gives no note.

Frames are skipped because a frame is part of the page. In the watch test, refreshes must match for a file target and for a data: target, where the message text differs. The browser-control test should cover several cases: a target at once, one with a delay and quotes, one in a data: address, and one from a tag a script puts in. Each should be reported exactly once while the page on view stays. A refresh to an ordinary web page must still lead there with no refusal.